When a network stream input's connection fails and the reader reconnects, audio from the new connection can still land in the buffer of the capture stream that was reading the old one. That capture stream should play out what it holds and then fail. A file source kept connected for a channel's retry should not be fetched over and over meanwhile.

Today `Fail` records the reason, counts the loss and sets the state to Down, but leaves `attached_` set. The reader reconnects, and `Push` keeps filling the ring that the old capture stream is still reading, so a later connection's audio follows the earlier one in the same buffer. I'll clear `attached_` in `Fail`. The capture stream then drains what it has and fails, and the channel retries on a fresh open. This breaks `OpenStream`, which picks a reusable reader by `!Attached()`. It would hand a reader to a second capture stream while the first is still playing out. So the service has to track the capture stream using each reader through a weak pointer, and reuse a reader only once that pointer has expired.

Once detached, `Push` returns at once. For a live mount that is right, because live audio that isn't wanted can only be dropped. A file or a finished playlist, though, is read without pacing when nothing is attached. While `Want` keeps it connected it would be downloaded again and again, so when `!Live()` I sleep 20 ms before returning. A test should pin down the garbage channel: it starts recording once, then fails with an input device error, and its retries are refused, so there is exactly one recording start.